On Windows, pressing F1 sends a window WM_HELP, and pressing the Menu key or Shift+F10 sends it WM_CONTEXTMENU at position (-1, -1). Our SDL event translation posts only the raw key messages, so code ported from Windows that handles help or keyboard context menus never hears of those keys. Those keys should produce the same messages here as on Windows.

At present `translate` turns an SDL key event into a key message for the window found by `windowOf`. It packs a repeat count of 1 and the scan code into lParam, posts the message and returns. Nothing further is derived from the key. Win32 does more, in its default handling, for a few keys. F1 becomes WM_HELP. The application (Menu) key and Shift+F10 become WM_CONTEXTMENU, with wParam set to the window and lParam set to -1, which is how a keyboard request (-1, -1) is told apart from a mouse click. I want those messages posted after the key message so the order matches Windows. I will only do it on key-down, never on key-up. Plain F1 should ask for help but Shift+F1 should not, so F1 is checked with the shift modifier absent and F10 with it present.

A small helper, called from the key branch, keeps the switch readable. `windowOf` already filters out anything that isn't a message window, and the caller probably returns before posting when the window is null, but that is worth checking. A test should cover several cases. F1 gives WM_HELP and Shift+F1 gives nothing extra. Shift+F10 and the Menu key each give WM_CONTEXTMENU with lParam -1, and each arrives after the WM_KEYDOWN. Releasing a key posts nothing extra. Auto-repeat key-downs probably repeat the request, and the test could pin that down as well.